Shell tests that start the app can be stopped by the first-run wizard, because nobody is there to answer it. Today only one start test switches the wizard off, on its own. Every shell test should begin with the wizard already done. The wizard and preferences tests still need a truly empty profile.

Right now the ShellTest fixture's SetUp clears the Bravenor and autostart config folders, so each test starts with no stored profile at all. An empty profile means the first-run wizard is due. The splash/main-window start test gets around this by writing kFirstTimeWiz as 0 in kSectionPrefs itself, with the comment "no user for the wizard". Any other test that starts the app would have to remember to do the same, or it would hang on a wizard no one answers. I'll move that write into the fixture's SetUp, after the folders are cleared, and drop the local copy from the start test. That means the fixture pulls in Profile.h and the start test no longer needs it.

Some tests really need nothing stored, though. The wizard tests and the prefs tests check what happens on a first start. So I'll add a static FreshProfile() that removes the Bravenor folder again. WizardTest and PrefsTest will override SetUp to call ShellTest::SetUp() first and then FreshProfile(). The order matters, because FreshProfile has to run after the flag is written. The autostart folder is already cleared, so FreshProfile only needs to touch the Bravenor folder. TearDown stays as it is. Other shell fixtures may also count on an empty profile, and that still needs a look.